Group lifecycle messages ("Group *name* dtor in" and the like) are written straight to stdout with printf and a flush for each line. When a group with nested groups is torn down, its lines come out one write at a time and can interleave with other output. They should go through the project's logging instead, and a group's whole teardown output should be emitted together.

Right now printLifeLine formats the group name and a short phrase with std::printf and then calls fflush(stdout), so every lifecycle message is its own unbuffered write that bypasses the platform logging layer. In the destructor, a group prints "dtor in" and then tears down its members. Nested groups print their own lines (two each, going by the destructor's pattern), so a deep tree produces a burst of separate writes that other threads' output can split apart. I'll route printLifeLine through logLine from platform/Log.h by building the string with concatenation, and drop <cstdio>, which this file probably no longer needs.

For the destructor, I'll open a LogBatch at its start so everything logged during teardown is collected and flushed as one write. I'm assuming a LogBatch created inside a nested destructor joins the outer batch rather than flushing early, and that still needs checking in the logging code. A test should destroy a group that contains a nested group. It should check that the lines keep their order and come out together in a single flush.